The PPI simulator only knows the V, I, Q and M areas, so a driver cannot be tested against the rest of an S7-200's memory. Special memory (SMB0..SMB549), sequence relays (S0.0..S31.7) and the analog words (AIW/AQW 0..62) should be readable and writable over the protocol and from the control texts, with the same bounds a real PLC enforces. SMB0..SMB29 and the analog inputs must refuse writes with the access-denied code. The fault language should also offer a "busy" fault with a number of polls and a "wrongref" fault, so that retry handling can be exercised.

Today the memory image has four vectors, one each for V, I, Q and M, and `Area` lists only their area codes 0x81 to 0x84. A read job with area code 0x04, 0x05, 0x06 or 0x07 has no area behind it. The protocol tests in this file only check V and the three 10000-byte areas, such as the counter-type refusal and the out-of-range address 0xFFFFFF. Address texts cover only single letters with optional bits. I am adding S (0x04), SM (0x05), AI (0x06) and AQ (0x07), with sizes of 32, 550 and 64 bytes. The tests here need to pin down the edges of each.

For reads I want cases right at the limits. SMB549 is the last special-memory byte and must return 0xFF with one byte of data. S31.7 is the last relay bit and must succeed, and S32 must return 0x05. The analog areas add a rule the other areas lack: they hold words at even addresses only. So AIW62 reads as two bytes, while a two-byte read at byte 1 is refused with 0x05. A three-byte read of AQ at 0 is also refused, because the length must cover whole words. `IsWordArea` is the natural hook for that check. Testing it directly on the wire format matters, because the driver's own refusal would otherwise hide a simulator that accepts odd addresses.

Writes need their own loop because the refusal code differs. SMB0..SMB29 belong to the PLC and the analog inputs are inputs, so a master writing there should get 0x03, not 0x05. I use two-byte writes, so the SMB29 case also covers a write that starts in the read-only range and ends in the writable one. It must be refused as a whole, which matches the driver-side rule that SMW28 is read-only because of its first byte. SMB30 and AQ0 must succeed. I keep transport size 0x02 and data transport 0x04 with a bit length of 16, as the existing write cases do.

The value texts are where users meet the names. "SM28" as a byte, "AIW62" as a signed int and a lowercase "aqw0" as a word should round-trip, with big-endian bytes such as FF FD for -3. Parsing has to tell "S" from "SM" and accept the three-letter word prefixes case-insensitively. It must also reject SM550 and S32 at the same bounds as the wire. `FormatLocation` should normalise "sm0.5" to "SM0.5". That replaces the single `AreaLetter` with a name string, so every caller of the old letter function needs checking.

The fault side grows in step with the simulator's request-for-data handling. A pending reply can now answer the poll with the short acknowledgement for a set number of polls before it is ready. "busy 2 3" should parse to the busy kind with three polls. "busy 1 0" must fail, since zero busy polls is meaningless. "wrongref always" should give the wrong-reference kind. "othermaster 1 2" should be refused, probably because that fault takes no extra number. I keep the existing bad texts in the list.

I also need to check the rest of the project. The per-area counters grow to eight, and the driver-level suite that loops over the area letters depends on their order. `FaultKindName` needs the new names so that log lines read correctly. The SMB0 clock bits that `RunGenerators` now maintains rule out asserting a fixed SMB0 value in any test.